The roll-label group in the label setup UI shows all of its visible text as fixed Korean strings. That covers the group title, the continuous-tape and printable-margin checkboxes, the width/length/gap labels and the four margin captions. Translators cannot pick these up, so a non-Korean build still shows Korean in this box while other forms are being made translatable. I want every user-facing caption in this group to go through Qt's translation system. Object names used for lookup and testing must stay as they are.

Right now UserRollGroup builds its group box title, the "연속 테이프" and "인쇄 여백 지정" checkboxes, the 폭/길이/간격 labels and the 왼쪽/위쪽/오른쪽/아래쪽 margin captions from QStringLiteral. lupdate never sees those strings, and nothing translates them at runtime. The same work is going on across the project's other forms: ProductSearchGroup, GradientGroups and the barcode form helpers are all moving their Korean fallbacks into the translation system. This group should follow the same pattern.

UserRollGroup is a QGroupBox subclass, so it is probably a QObject with Q_OBJECT, and I can call tr() directly in the constructor. That is simpler than QCoreApplication::translate with an explicit context. The other files need translate only where the strings sit in free functions or namespace-scope helpers, like the "전체" special value or makeSizeBoxes. Here every caption is written inside a member function, so tr() gives the right context automatically. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class context, and the translations would land under QGroupBox.

Only the user-visible text changes. The object names stay QStringLiteral because they are identifiers, not text: RollGroup, Chk_Continuous, Chk_PrintableMargins, Spe_RollWidth/Length/Gap and the Spe_Print* names for the four margins. Tests and anything else that look widgets up by name keep working. The captions array becomes tr() calls, and the loop that places the margin labels stays the same. The spin box ranges and defaults come from UserRoll and do not change either. Later, someone should run lupdate so the .ts files gain these entries.

For tests, the important point is that with no translator installed, every caption still comes out as the original Korean text. The group title, both checkbox texts and the label texts should match their current values, and the widgets found by objectName should be unchanged. If the project has a translation test harness, installing a test translator for the class's context and checking that the group title changes would confirm the context is right.